In the DataLogger window, "Print Data" in the menu is always greyed out, so an opened record set's graph cannot be printed to a printer or PDF. The traffic graph gets the same need. The DataLogger graph should print the page the traffic graph prints. The command should be enabled only when there is something to print. If the printer or file cannot be written, the user should be told. Cancelling the print dialog should print nothing and show nothing.

At the moment CDataLoggerButton takes only an IGraphOwner and a parent. It knows nothing about dialogs or print jobs. Its paintEvent just paints the frame through m_painter. I give it an IDialogSeam, which it keeps and also uses to build its own CPrintJob, the same way the traffic button is being changed. PrintGraph builds a PrintedFrame from the graph state's bottomDb and topDb, wraps it in DataLoggerChart, and passes it to PrintChartCommand. That way the message for a failed print and the silence on cancel are decided in one shared place and not repeated in each button.

Whether the command is enabled has to follow the view, and zoom or new data can change that at any time. So I add an optional callback that runs after every frame is drawn, and the dialog uses it to recompute the enabled state. The callback is only invoked when it is set, so buttons built without one still work. The dialog also checks CanPrintData again before printing, in case the state went stale. Every caller of the constructor now has to pass the dialog seam. Tests should check that printing from an empty graph does nothing, that a failed write reports an error, and that a cancel produces no message.